When a feature's keyins are sent, text height (th=), text width (tw=) and line spacing (ls=) are always multiplied by the drawing scale. Some features compare their texts at scale 1 alone, and some lock their scale. For these, the scaled sizes no longer match the feature, so every text drafted for them fails the check and drafting is cancelled. Such features should keep their stored text sizes and spacing. Features that compare at the drawing scale should go on scaling them as today.

Today draft_callFeatureKeyinExt handles th= and tw= by sending the value times S. It handles ls= the same way, except when spacingType is 3. For a note, the dimension text height and width keyins also send a scaled th=/tw= alongside. None of this looks at the feature's scale settings. Cells already have cellsFollowScale, which checks scaleLock and cellScaleMode != 1. Text sizes have nothing like it, so a feature with textScaleMode 1 or with scaleLock set gets sizes it will then reject.

I'll add a matching predicate, textsFollowScale. It returns false only for a feature that locks its scale or whose textScaleMode is 1. Mode 0 (drawing scale) and mode 2 (drawing scale and 1) still scale. With no feature at all it returns true, so the old behaviour stays. I'll use it in the three places that multiply by S. The spacingType 3 exception for ls= stays. I could just copy the conditions into each place, but one named rule is easier to keep in line with the cell rule. The by-ranges senders probably go through the same path for the last feature, so their test needs the note's mode set as well.

A test should walk the four cases at scale 50 with th=0.0025, tw=0.0025 and ls=0.001. Modes 0 and 2 should scale to 0.125/0.125/0.05. Mode 1 and a locked scale should keep the values. The note's default mode may now be 1, so the existing dimension-text test and the by-ranges test should set textScaleMode to 0 explicitly. The by-ranges test should also check that mode 1 leaves the sizes alone.